Wheel positions are kept in pixels, which ties every computation to the screen scale. A stored percentage converted to pixels and back at another scale moves the wheel a little at each start. Readings should follow percentages directly, whatever the screen size.

Today ComputeResults takes pixel positions plus a scale, and the dialog converts stored percentages to pixels. It even keeps restored_positions_ so that an untouched wheel saves its exact percentage instead of a rounded one. That workaround exists only because pixels are the primary quantity. If the wheels hold percentages and pixels are derived only for drawing and dragging, the drift cannot happen and the scale parameter goes away. Every caller has to follow: the dialog, the benchmarks, and the reading tests, which probably become a round trip between position and percentage.

This sanity helper loops over scales 50, 100 and 213 and places the first and third wheels at 0, a third, half and the full scaled travel. Without a scale that loop no longer means anything. I will sweep percentages instead: 0, 100/3, 50 and 100, in both unit systems. The middle wheel still runs opposite at 100 - at. Using 100/3 keeps a fraction that is not a whole number. The test should still require CheckState to report nothing at every one of those points.